Multipart SOAP requests label the envelope part as ISO-8859-1, but the bytes we send do not always match that label. Characters outside Latin-1, such as Š, ☃ or emoji, do not survive the conversion to ISO-8859-1. Narrow envelopes whose bytes come from another 8-bit code page probably arrive misread as well. A server that trusts the label cannot recover the text the caller wrote. The part should keep its ISO-8859-1 label, and a reader that decodes by that label should get back exactly the characters in the envelope, for both wide and narrow envelopes.

Today `sendMessage` builds the multipart body from `envelope.get(ostring("ISO-8859-1"))` and passes those bytes to `curl_formadd` under the part headers. How `ostring` handles characters Latin-1 cannot hold still needs a look. Whatever it does, a code point above 255 has no byte in that charset, so the server reading by the ISO-8859-1 label cannot get it back. The narrow case bothers me too. A narrow `ostring` holding byte 0x8A is probably meant as Š, as in Windows-1252. If it goes out as the raw byte, an ISO-8859-1 reader sees a C1 control instead.

I will keep the label and make the bytes honest. The body is XML, and XML already has a lossless escape that any conforming reader resolves: character references. So I convert the envelope to UTF-8 through `Detail::utf8`, which gives narrow strings their intended meaning, and decode that into a `wxString`. Then I walk the code points. Anything below 256 becomes its single Latin-1 byte, and anything else becomes `&#x…;`. Relabelling the part as UTF-8 would be simpler. But it changes the wire format that existing servers have accepted, and the fixed ISO-8859-1 label suggests something depends on it. References keep every reader working.

There are edge cases. References and entities already in the text, such as `&amp;` and `&#x41;`, pass through untouched and still decode to "&" and "A". Characters above the BMP depend on `wxUniChar` giving whole code points when iterating a `wxString`. That holds with 32-bit `wchar_t`. On a UTF-16 build, surrogate pairs might come out as two references, so that still needs a look. The buffer for `snprintf` fits the longest reference easily. The SOAPAction header and the other part headers stay as they are.

The test should decode the echoed request the way a real server would. It should find the start part, take its charset label, and decode the root element's text by that label. A small Python script run through `popen` does this, and the test asserts the result is "iso-8859-1" followed by the expected UTF-8. I will cover a wide envelope with Š, ☃, an emoji, é and existing references, and a narrow Windows-1252 one. For the wide case I will also check that the raw echo holds `&#x160;`, `&#x2603;` and `&#x1F600;`, and that é is the single byte 0xE9.